The rename dialog checks a proposed template name with its own private rule. Other places that accept template names use the shared template-name rule, so the two can disagree about what is legal. Renaming should accept and refuse exactly what the shared rule does, with one definition of a usable name, and the tests for it should live with that rule.

Right now RevisedNameGui::getRevisedNameLoop calls its own isLegalTemplateName. That function refuses an empty name, ".", "..", any slash or backslash, and any Other_Control character, and accepts everything else. The comment in the main window's rename handler already says names are checked by TemplateNameRule, so this private copy is a second rule that can drift. For example, it doesn't obviously treat blank-only input the way the shared rule does, and the shared rule's tests already refuse a blank name. I'll have the loop call TemplateNameRule::isUsableName, drop isLegalTemplateName, and include the shared header. Keeping a wrapper around the shared rule would add nothing.

The legalNames data-driven test in the rename test file then tests a function that no longer exists, so it goes away along with its slot declarations. Its cases need a home. The shared rule's test probably already covers plain names, three dots, colon, empty, "." and "..", but I should confirm that. Its non-BMP case (an emoji after "notes ") moves into the TemplateNameRule tests. The list-level rename tests gain backslash and tab refusals, plus a check that a padded name like "  new \t" is trimmed, renames the file, and stays selected. That pins down that trimming happens before the rule is applied.